Error boxes raised by report_error from different threads can be open at the same time. For example, the serial reader thread and the interface thread may each report while the other's box is still up. Each box enables the program's frame when it closes, so the two interfere, and the user ends up with a frame that is enabled under a box that is still open. Only one error box should be open at a time, whichever thread reports. A report made from inside a box on the same thread, through that box's message loop, should still show at once and not hang.

Today report_error shows its box through the box hook, or through the real message box, and owns it to the program's frame. It does nothing to stop another thread from doing the same at the same moment. Each box disables the frame while it is up and enables it when it closes. When two overlap, the first to close enables the frame while the other box is still modal. The serial reader's box has to wait for the interface thread's, and the other way round.

The plain fix is a lock held around showing the box. A plain mutex would deadlock in one case: a box's message loop can run a handler on the same thread that calls report_error again. So the lock has to be reentrant per thread, a recursive mutex or something like one, so that a nested report shows its box straight away. Keeping one queue on the interface thread is another option the code suggests, but report_error is synchronous and callers use its result, so waiting in place is simpler. I still need to check that no caller holds a lock the interface thread needs while it blocks here.

The test hooks a slow box that counts how many are open and records the most ever open. Four threads each report three times, and the most open must stay at 1. A second hook reports "inner" from inside "outer". Both boxes must show, inner first because it returns first. That proves the same thread is not blocked. The test clears the hook afterwards.